Device libraries are now hosted by a separate helper program rather than loaded in-process. Today the workstation can only use the installed helper, found beside the executable or in the private library folder. Tests and other builds need to point it at a different helper, for example the one just built.

The workstation is built from `WorkstationSeams`, which lets callers substitute the notifier, clock and device catalog. It has no way to say which helper program hosts the device libraries. `WireInstruments` passes only the panel, settings, slots, stage control, notifier and the `DeviceLibrarySearch()` result to `InstrumentsBinder`, so the binder falls back to whatever helper is installed. A live test rig that builds a `Workstation` cannot aim it at `TESMIRA_DEVHOST_PATH`.

I'll add a `deviceHost` string to the seams, where empty means the installed helper. The constructor moves it into a `deviceHost_` member, and `WireInstruments` hands it on through `InstrumentsBinderDeps`. I'll pass `doc` and `clock` there too, since the binder now wants them. I'm keeping it a plain path rather than a factory or injected interface. That matches how the binder tests set `deps.deviceHost` directly, and it keeps the default path unchanged.

The helper answers asynchronously, so the relay module names appear a moment later. The tests must stop asserting names and button states straight away. They need to pump events until the module is listed and until `RelayHost().Busy()` clears before reading `relays.log`. The relay name lookup should also move into the binder as `RelayModuleName`.